The fuzz seed corpus for ds files has no input with a pose that jumps far from its neighbours, and none whose file ends inside a record's pose. Seeds of both kinds are needed so the fuzzer starts from inputs that reach the new pose-glitch and cut-record handling.

Today `dsSeeds` seeds poses that are NaN, infinite or denormal across a full-size file. It seeds nothing where the pose values are finite but wildly out of place, and no file cut partway through a record. The parser now handles both cases. `scanLinesOfRecords` rejects a pose whose record is cut before `reserved`. `findPoseFaults` and `cutRecordOf` report glitches and a trailing cut. I want seeds that land on those paths directly.

I build a compact `dsFile` of 7 records, which follow the header directly. I write 1e7 into the double at offset 24 of records 0, 3 and 4. That offset is the same pose field the batch test pushes out by 1e7, and I assume a record size of 414. The three records give a glitch on the very first record and two glitches in a row.

For the second seed I reuse the same buffer. I drop the last 414-byte record and keep only 30 bytes of it, so the file ends inside that pose and the glitches stay in.

Whether `cutRecordOf` reports the cut depends on `SKIPPED_LEADING_LINES`. With only 7 records the cut may fall in the skipped region, so that still needs a look. Even then, the short record should probably still get a rejected pose. I also need `<cstring>` for `std::memcpy`, and `DS_HEADER_SIZE` must be visible here.